The fountain parser tests copy the same helpers into several test files. The row-attribute carry helper CarryAll is duplicated in two files, and the main-window fountain factory MainFountain is duplicated in two files. Each copy has to be kept in sync by hand. Consolidate them so every test uses one definition and the tests keep behaving as they do now.

Right now this differential test file defines its own CarryAll in an anonymous namespace. It walks every row of a TEditorStringList. Starting from a TRowAttributeData whose BracketIndex is -1, it sets RowAttribute from the list and records the state. Then it calls UpdateRowAttributeData and carries PrevRowAttribute forward. It pushes one final state at the end. The row-step test file has a copy that matches line for line. MainFountain is also duplicated: one copy is in the row-step file and one in the scanner token test. If the copies drift apart, the differential tests could quietly compare against a different carry rule than the row-step tests.

I'll move both helpers into one shared test header inside a testing namespace. Each file then pulls in what it needs with using-declarations, so call sites stay unchanged. The shared CarryAll has to keep the exact semantics: the initial BracketIndex of -1, the state recorded before the update, and the extra trailing entry. The expected-state comparisons depend on that length and order. The existing differential and row-step tests should pass unchanged, and that confirms the move. I should also check that the build picks up the new header for all three test targets.